Two places in the platform foundation code read `/proc/self/exe` on their own. One is how `ApplicationName` finds the executable's file name, and the other is how the executable's folder gets found. Each copy keeps its own buffer and error handling. The read should live in one shared place so the two callers cannot drift apart.

Today `ApplicationName` does its own `readlink("/proc/self/exe")` into a `PATH_MAX` buffer. When the length is not positive it falls back to an empty string. It then takes the part after the last '/'. `ExecutableFolder` elsewhere repeats the same readlink and returns "." on failure. I want one helper, `ExecutablePath()`, declared next to the other bundle-path functions in the foundation header. It returns the path, or an empty string when the system gives none. Both callers use it. An empty result still works in `ApplicationName`, because `rfind` returns npos and npos+1 wraps to 0, so substr yields "". Then `IsFolderName` decides, and `program_invocation_short_name` is still the fallback. `ExecutableFolder` keeps its "." on empty. With the buffer gone, this file no longer needs `<limits.h>`.

A test should pin down that `ExecutablePath` is non-empty and absolute on Linux, and that `ApplicationName` matches its last component.